The service's calls to the CUPS scheduler can hang without limit. This happens when the scheduler never accepts a connection, or accepts a request and never answers. The service then cannot stop promptly on a stop signal. Every scheduler request should fail after a bounded time, and at once when stopping is asked, so shutdown is timely whatever CUPS does.

Today each request goes through cupsDoRequest on CUPS_HTTP_DEFAULT. That shares libcups' default connection and its default timeout behaviour, and nothing the service owns can interrupt it. The main loop waits on the stop signalfd, but a stuck scheduler keeps the loop inside a request, so the stop goes unnoticed. I mean to give CupsQueues the stop descriptor through its constructor, defaulting to -1 for none, and only poll it, never read it, so that the loop still sees the signal itself. Each request gets its own httpConnect2 with a short connect limit and a wait callback through httpSetTimeout. The callback gives up when the stop descriptor is readable or the overall request limit has passed.

The failure reason needs care. When the wait is abandoned, cupsLastError may not say why, so I carry my own text, "stopping" or the "no answer within" message. Failed now takes a status instead of reading global state. Callers also change. The loop passes stopFd into the Loop and must not log "CUPS does not answer" while shutting down, so a public Stopping() query is needed. A test should pin down that a request fails promptly with the stop descriptor readable. It should also check that an unanswered request ends near kRequestLimitMs, and that -1 disables only the stop check.